When a terminal pane shows no suggestion chips, the empty room reserved below the terminal can show the program's own surface colour. The terminal itself uses its colour scheme's background. Under a scheme like Solarized Dark or Solarized Light, or with the program in its light theme, this leaves a visible band of a different colour under the terminal. The empty room should always carry the terminal's background, whatever the scheme and whatever the program's theme. A test should hold this in place so the band does not come back.

The pane keeps a widget named "suggestionRoom" under the terminal view. It stays visible even when the "suggestions" chips widget inside it is hidden. When there are no chips, what shows there is whatever the room paints. The complaint is that the room paints the program's surface colour, which is probably what `HalvoTheme::colors(room).surface` gives for it, instead of the terminal theme's background. That gap is only invisible when the two colours happen to agree. So the fix belongs in how the pane paints that room: it should follow `view()->theme().background`, and it should update when the scheme or the program theme changes. Tinting only the chips widget would not help, because it is hidden in exactly this case.

The test I want goes through both program themes and two schemes that disagree with the program's surface, Solarized Dark and Solarized Light. For the light program theme I can use `ThemeScope` from features/theme_check.h and hold it in a `std::optional`, so one loop covers both themes. Each case sets the prefs, builds a fresh `PaneFixture`, and checks that the room is visible and the chips are not. It then asserts that the terminal background really differs from the room's surface, so the test can't pass by coincidence. Finally it grabs the room and samples pixels at the top middle, the centre and near the bottom-left corner, each compared by colour name against the terminal background. The failure message names the theme, the scheme and the point that failed.

Edge cases: the sample at the top row guards against a border or a separator line painted in the surface colour, and the bottom-left point catches an inset or a rounded corner. I also save a screenshot for each combination so the result can be looked at by eye. Afterwards I reset the prefs to the `halvo` scheme so later tests in the suite start clean.